A FAT scan gives each deleted file a rating from 0 to 100, but the rating never says why it is that number. A user looking at a poor rating cannot tell whether the content check on the file's first cluster failed, or whether other files now use its clusters. For taken clusters, the user cannot see how many are gone or which newer deleted file holds them. The wanted outcome is a reason stored with each rating, so the results list can explain it.

Today RateFatFileFirstPass sets the rating to 0 when AnyPreviewerAccepts rejects the first cluster, and it records nothing else. RateClaimedClusters walks from the first cluster while clusters stay available. It counts only those the owner still holds and returns a percentage. Every distinction the walk sees is then lost: clusters not owned because another claim took them, versus the run ending because a cluster is in use. Records now carry a RatingReason and can hold TakenClusters counts, so the FAT engine should fill them in.

I add an optional reason out-parameter to the first pass, defaulting to nullptr so existing callers keep compiling. I pull the walk out into a CountClaimedClusters that returns the needed count, the owned count, and the owner of the first cluster lost to another claim. RateClaimedClusters becomes a thin wrapper with the same percentage and the same zero-owned result. I don't duplicate the loop in the second pass.

In the second pass, owned at or above needed means ReasonClustersFree. Otherwise I set the taken counts, with the claimant's path, or an empty name when an in-use cluster stopped the run. The walk's bound is inclusive of first plus needed, so owned can exceed needed, which is why I compare with >=. Files whose first cluster wasn't free still need a reason; I'll check that branch. Tests should pin the content-check reason, a fully free file, and a file partly claimed by a newer deleted file, checking the counts and the name.